Every search setting in ParameterSet accepts any ValueWord, so a word meant for one setting (a seeking method, say) can be stored in another (the collection mode) and nothing notices until results quietly go wrong. Each setting should accept only its own words. The hit-writer tests, whose case tables hold plain ValueWords, must still build and should fail if a table word doesn't belong to its setting.

In the hit-writer tests, the table-driven cases assign plain ValueWord members straight into ctx.Params: c.mode into CollectionMode, c.method and c.label into SeekingMethod and LabelPart, c.seeking into FrameSeeking. Once each ParameterSet field has its own narrower type, those assignments from a runtime ValueWord should stop compiling, which is the point: the compiler then catches literal mix-ups. Constant words can still go in directly, and compile-time choices elsewhere can use something like Either<...>. These tables, though, carry words chosen per row at runtime. I could retype each table's members to the field types. But c.seeking also feeds ValueWordName in SCOPED_TRACE, which probably wants a plain ValueWord, and the same pattern recurs in the scan-path, UTF-8, forward-search and thread tests. So I'll keep the tables as they are and convert at the point of use with SetWord, which reports whether the word is valid for that setting.

I wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. A bad row is then reported, and the loop still runs the remaining cases, each under its SCOPED_TRACE label. If a word is rejected, the field probably keeps its previous value, so the later Written() and Position() checks may fail as a side effect, which is acceptable noise for a broken table. The tests should still pin down that every table word is accepted by its setting. They should also show that the written output and stored positions are unchanged by the stricter typing.